The viewer benchmark no longer builds. The viewer screen is now built from the run's shared services, as the main program and the tests already do, but the benchmark still makes the viewer with no arguments. Both 24-megapixel "next picture" benchmarks, the one that decodes on screen and the one that steps onto a picture decoded ahead, need to build and run again. They should set the viewer up the same way the program does, with the plugin host that loads the JPEG, so the timings stay meaningful.

Today OpenViewer builds the viewer with make_unique<TViewer_Form>() and no arguments. The TSPIs host it receives is used only for the plugin setup around it and is never handed to the viewer. The viewer constructor now takes a ScreenServices value, which comes from Services::Screens(plugins). main() builds a Services on a SteadyClock and passes Screens(&plugins) into MediaScreens, and the tests get theirs from TestServices. The benchmark has neither, so it needs its own Services with a clock to build on.

I mirror main(). Each benchmark function keeps its TSPIs host and declares a SteadyClock and a Services services(clock) next to it, declared after the host. That way the services are destroyed before the host, and all of them outlive the viewer returned by OpenViewer. OpenViewer takes services as an extra parameter and builds the viewer from services.Screens(&host), so the JPEG plugin host reaches the viewer. TestServices would also work, but it is a test helper that brings in a ScreenStack, and that is more than a benchmark needs. A real SteadyClock matches what the program runs on, which matters for a timing measurement. I also need to include app/services.h.

I leave the error paths, the list file setup and the loop bodies alone. The tests now set the viewer's geometry by hand, because the viewer probably no longer makes itself full screen. The comment here promises a 1920 x 1080 area, so I still need to check how the benchmark sets that size in code I am not touching. There is no new test. The proof is that the benchmark target builds, and that both benchmarks run without skipping when cjpeg is present.